The Albers inverse projection keeps its own private copy of the conic "m" helper, cos φ / sqrt(1 − e² sin² φ). Other conic projections compute the same quantity elsewhere. I want Albers to use the common conic helper so every conic projection computes m the same way. That removes a duplicate that could drift out of step.

Right now albers_inverse gets ms1 and ms2 from a file-local albers_m(phi, es), which computes cos(phi) divided by the square root of 1 − es·sine_squared(phi). The shared conic_m takes the eccentricity e instead of es, with the angle second. I'm dropping the local function and calling conic_m(e, phi1) and conic_m(e, phi2). I'm assuming conic_m is reachable through projection/dispatcher.h, which replaces projection/projectn.h in the includes. I still need to confirm that header really declares conic_m. I also need to check that nothing else in this file used projectn.h.

The main risk is a mismatch. I have to check that conic_m squares e internally, or computes the same expression. If it expected es, passing e would give wrong scale factors. I also need to confirm it goes through the same fp:: Div/Sqrt wrappers, or at least gives the same results. A good test compares albers_inverse output, before and after, for a few standard parallels. It should cover an ellipsoid and the spherical case e = 0, where m reduces to cos φ.